The menu tests, like the other test files, do not build cleanly with the warnings we turn on. GCC 12 in particular complains about several spots, and if warnings are treated as errors the suite will not compile at all. In this file the complaints come from single-line conditional checks that guard an assertion or expectation with no braces. I want the menu tests to compile without warnings on these compilers while checking exactly the same things as now, so real warnings are not lost among false alarms.

In the menu tests, a few places guard one googletest check with a bare `if`. Examples are the backup-name step when the first backup was not refused, the keys step and the two Ctrl-D and "x" steps in NamesCannotSteerTheTerminal, and the `d.read(file)` and `zlatok.ini` checks in the reset test. The last of these even runs across two lines with no braces. The ASSERT_TRUE and EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested `if` with an `else` it cannot clearly place. That is likely what triggers the dangling-else style warning.

The fix I choose is to put braces around each guarded body. This leaves the logic as it is and removes the ambiguity at its source. I could silence the warning with a pragma or a weaker build flag instead, but that would hide the same warning elsewhere. Rewriting these checks as `EXPECT_TRUE(!cond || ...)` would also work, but it would make the failure messages worse. Braces are the smallest change, and they match how the other test files are being cleaned up. Those files have the same bare-`if` checks, and they also need a few other warning fixes: default member initializers on struct fields, an unused helper `expand` that goes away, and a table member that becomes a vector of pairs because GCC 12 reports a possibly uninitialised map header when rows leave it empty.

The thing to get right is that behaviour does not move. An ASSERT inside the braces still returns from the enclosing function when it fails, as before. The conditions `refused_first`, `r.keys.empty()`, `r.from_settings`, `r.deleted` and `r.answer != "\x04"` stay exactly the same. The multi-line reset check needs care: the brace has to cover the whole EXPECT_NE statement and nothing past it, so the later `_sifra.dat` check still runs for every row.

No new test is needed. The proof will be that the suite builds with no warnings under GCC 12 and the existing menu tests pass with the same outcomes as before, including the rows where each guarded branch is skipped.